tekoinfo builds its whole report inside its command-line entry point. It gathers the pages, reads the process list, and then chooses between text and JSON with a single yes/no switch. As a result, nothing else in the program can produce the same machine report. The process list arrives only as a pre-formatted text page, and adding another output format means reworking the entry point. The goal is to gather the machine report once, in a form any caller can render in any supported format, with the process list kept as real rows. Output, the per-page "stopped" messages and the exit codes must not change.

Today wmain does all the gathering itself. It selects the requested pages and runs CollectReports with a local LayoutOfPage helper that reaches into MainPages() for each page's controls. If the process page is wanted, it builds a Win32ProcessSnapshot and a Win32ProcessAccess on the spot and appends the result of ProcessPageReport to the same vector. It then writes either ReportJson or ReportText, depending on the request's json flag. Afterwards it scans that vector for pages with a non-empty error, prints "tekoinfo: page X stopped: …" to standard error and sets kExitPageFailed. The cause of the problem is that this collection step lives only in the command-line tool. The process data is also turned into a text page before any renderer sees it.

I'll move the collection into a shared Win32 machine-report step. It returns a document that holds the page reports plus an optional process list, and wmain renders that document by the requested format. The code suggests the easy path of keeping the process list as one more PageReport in the vector, but that throws the rows away. So I'm splitting the read from the formatting: ReadProcessList captures the rows or the OsError text, and ProcessPageReport formats a given list into the aligned page. Along the same lines, the caption grouping inside ReportText becomes its own function so other renderers can reuse it. PageSink gains an optional quantity verb so exact byte counts can travel alongside rounded texts. With collection gone from wmain, its includes for main pages, process snapshot, info report and render can go too.

The main edge case is error reporting. The process error no longer sits among the pages, so it needs its own check, made only when the document carries a process list. It must print the same message under kProcessPageName and set the same exit code. A small lambda taking string views keeps both paths identical. A failed read must still produce a list, with an error and no rows, and must not throw out of the collection step.

The tests should show that the ProcessReportPage cases still pass when the page is built from a read list. They should also show that a failing snapshot yields the snapshot's error text ("no more files" from the fake) with no entries. Beyond the existing cases, I want a test that a process read failure still reaches stderr and the exit code, and a test that the text output for a normal run is unchanged.